Moving an object in the sphere tree costs more memory traffic than it needs to. The fields a move reads from a tree node are spread across the node, so each move touches more cache lines than necessary. We want pool nodes to start on cache-line boundaries, and a move to read only each node's first line, so that per-frame culling updates for many moving objects get cheaper.

Today SpherePack lists its members in declaration order. The pool links m_next and m_prev come first, then m_parent, the child and sibling links, and the two queue-slot pointers. Only after those come m_flags, m_childCount, m_bindingDistanceSquared, m_userData and m_factory. A move needs the inherited centre and radius plus flags, parent, binding distance, child count, factory and user data. The pool and sibling links sit between those fields, so the hot data spans the node. The class also has no alignment, so where a node starts relative to a cache line is arbitrary.

I will mark the class alignas(64) and put the fields a move reads directly after the Sphere base, with the list, sibling and queue-slot pointers and m_inUse after them. Each pool node is then two lines, and a move only needs the first. Reordering alone is not enough without alignment, and alignment alone does not help while the hot fields are scattered. The class has a virtual destructor, so the vtable pointer also takes room in that first line. I need to confirm how large Sphere is, so that the moved fields really end before offset 64. A static_assert on offsetof, like the one used elsewhere for ControlState, would catch a future field pushing them past the line. I also need to check that the pool allocates nodes through aligned new or aligned storage, and not through raw byte buffers. Nothing changes in behaviour, so existing tree tests should pass as they are. A test should pin down alignof(SpherePack) == 64 and that a pool node's address is 64-aligned.